The editing forms each decide for themselves what a LIN language or protocol version allows. They use scattered helpers, for example "not LIN 2.0 or older" for offering the LIN 2.1 header. Answers can drift between forms, the writer and the reader. The forms should take every version-dependent choice from one shared version table.

Right now NetworkForm::OffersLin21Header returns true when the form already had a LIN 2.1 header. Otherwise it returns true when lin::IsLin20OrOlder(languageVersion) is false. Other forms make similar local checks: IsJ2602Version for J2602 attributes and HasLin21Syntax for schedule commands. That gives several places that each encode what a version means. A J2602 or ISO language text may fall on the wrong side of one of these checks. I want every check to ask the row for the version text instead. Here that means testing lin::RowOfText(languageVersion).lin21Forms, which keeps the same kind of question but puts the answer in the table.

The scanner header also moves from reader/ to ldf/, so this file's include of TextScanner has to follow. The other forms and the writer need the same switch to row fields and the same include moves. Tests should pin the table itself. Every dialect's row must read back from its own language text. A row may have lin21Statements only if it also has lin21Forms. For language rows, the text should count while it still matches the number: "2.1" with 2.1 gives LIN 2.1 forms, "2.1" with an edited 2.0 does not. J2602 texts should give both LIN 2.1 forms and J2602 timings, except with number 1.3, which gives neither.